After a scenario edits a panel file so that a window's file= background or size_mm= changes, the open panel still keeps the old bitmap and size from the earlier read. The window should draw the new background at the new size. A file that is missing or unreadable should give the usual warning. Opening a panel should also read the file's bytes once, not twice.

Today readPanelFile loads each window's background inline. It finds the file in the layout's folder, decodes the BMP, warns when it cannot, and calls settleSize. takeEdits then copies background, width and height from the previously opened window onto every window with a matching number. So a new file= or size_mm= never takes effect. I'll move the per-window work into settleWindow and declare it in this header, so takeEdits can call it only for windows that are new or whose file, or whose given width or height, differs. The rest keep their bitmap, so nothing unchanged is read again. settleWindow has to clear background first, because it may run on a window that already has one; otherwise a failed read would leave the stale bitmap in place.

In the same pass I'm giving readPanelFile an optional bytes out-parameter. The scenario's panel step can then build its editor from the text just parsed, instead of calling findPanelFile and readPanelBytes again. loadPanel probably needs matching file and bytes out-parameters; I still need to check that. Tests should cover three cases. Changing file= shows the new bitmap. An edit to an unrelated setting keeps the window's old size. A missing new file warns and falls back to the window's colour.